The benchmark programs each print their own results and each build their own server-side fill of the working table. Because of that, runs are hard to compare and reproduce. The collection bench's figures should show, per step, the program against psql side by side with a ratio. Every report should also state what it ran on: data size, column types, server version and plan-shaping settings, and whether the optional indexes exist.

One bench keeps its own kServerInsert text: an INSERT ... SELECT that cuts texts to the working table's widths, reads the minimum stock with a decimal comma, and counts a null quantity as 0. The collection bench's psql script does the same rebuild by a different route, keeping the stock rows in a temporary table first. Two copies of those conversions will drift apart. I'm moving the text into the shared bench header as workingTableInsert, which takes the stock statement as text, with or without parameters. The collection script can then use the same single INSERT that an administrator would write. The fingerprint comparison already depends on the conversions matching the client's, and they stay the same. With the bench now a QCoreApplication, it probably needs BenchApp as well.

For reporting, printComparisonHeader and printComparisonRow print each step as median (min-max) in seconds for both sides, plus the ratio of the medians. An empty side prints "-", and the ratio is "-" unless both sides have figures and the reference median is above zero, which avoids dividing by zero. printDatabaseFacts queries the counts, months, database size, the column types of mennyiseg and netto_osszeg_huf, and the server settings. This matters because the figures are taken on both numeric and double precision databases. A test should pin that a row with an empty side keeps the columns aligned, and that the fingerprint is unchanged after the shared insert.